The platform code can turn Windows-1252 bytes into UTF-16 and back, but there is no way to get them as UTF-8. The report writer needs UTF-8, for example to put text from the reader into XML elements, so that characters above 0x7F come out correctly instead of as raw code-page bytes.

Today the code page module offers WidenWindows1252 and NarrowWindows1252, with a per-byte Widen mapping each byte to a char16_t. The report writer is moving away from narrowing BSTRs itself: it now takes plain match results and passes text through an XmlText helper, which probably needs code-page bytes converted to UTF-8. I could widen the whole string first and then encode the UTF-16 result, but that needs a temporary buffer and surrogate handling that can never be hit. Instead I call Widen on each byte and encode straight to UTF-8.

Every Windows-1252 character is in the basic plane, so each one takes one to three bytes and surrogate pairs never come up. I reserve text.size() as a lower bound. Tests should check that ASCII passes through unchanged, that 0xE9 gives the two-byte form of U+00E9, and that 0x80 gives the three-byte form of U+20AC. They should also check how undefined bytes such as 0x81 come out, which depends on what Widen returns for them. The header also needs the declaration.